The sources do not follow one consistent formatting style. Wrapping, indentation of continued expressions, comment spacing and short function bodies vary from file to file. The whole tree, including the profile-reading code, should be brought to the formatter's output so that diffs stay small and a format check passes. Behaviour must not change.

In readProfileBlock, when the profile file cannot be opened, the code builds the error message with a ternary on file.exists(). The ternary starts on the same line as the assignment, and its branches are indented by hand. The formatter wants a break after the equals sign, with the condition and both branches indented under it. The wording, the adjacent string literals that are joined together, the arg calls and the throw of ProfileFileError all stay as they are. Only whitespace moves.

I would rather run the formatter over the whole project than hand-edit this one spot. The same drift shows elsewhere: long QStringLiteral assignments, a multi-line lambda crammed onto one line, padded trailing comments, and empty constructor bodies. Fixing them all in one pass keeps later diffs clean. The main risk is a formatter rewrapping a string literal and so changing a message, so I check that every literal keeps its exact text. The existing tests should pass untouched, and a dry-run format check should then report nothing.